A production simulation runs hours of machine time in only seconds of wall time, yet today it is slowed by two things. Every save waits for the disk to confirm the write, and the plant model is stepped every millisecond even while nothing moves. The simulated runs should go much faster. Saved files must still change atomically, and normal program behaviour must stay as it is.

ProductionRunner sets up the virtual clock and hands it the plant to step every sim::kPlantStepUs, and each save goes through AtomicFile with an fsync on the file and on its folder. The run data append also calls fsync. In a simulation those waits add up, and by the reasoning in the comment I'm about to write they probably cost more than the run itself. For most of a shift the plant only marks time between moves. The clock and AtomicFile now offer a global switch for syncing and a plant-rest hook, so the runner has to turn syncing off and set the rest hook. In the constructor I record the current AtomicFile::syncToDisk() in m_syncWas and then switch syncing off. The destructor restores that saved value instead of forcing it back to true, so a test that turned it off itself keeps its setting. The rename stays, so files still change atomically and only a power cut could lose the newest one.

For the plant, I pass setPlantRest a nextStepUs callback that asks plant().nextStepUs() and a restUntil callback that calls plant().restUntil(t). The clock's contract says the runUntil condition must not touch the plant. Any runner condition that reads plant state still needs a look. A test should check that the sync setting comes back after the runner is destroyed, and that a seeded run gives the same results with resting turned on.